Two problems come up when a form's saved window placement is restored. First, a top-level window creeps down and to the right by the height of its title bar every time the program starts. Second, a window that was minimised when it was closed does not come back minimised; it appears as a normal window. A restored window should open exactly where it was left, in the state it was left in. Callers also want a way to ask whether a stored placement was actually found and applied.

Today WritePlacement stores `form.geometry().topLeft()` as RCLeft/RCTop. For a top-level window that corner is the client area's, inside the window manager's frame. On restore the window is placed by its outer corner, the way `move` works. So each save-and-restore cycle adds the frame's top and left margins, and the window drifts by its title bar. An MDI child has no WM frame, and there geometry and placement agree. So I only want the outer corner when `isWindow()` is true and the widget is not a QMdiSubWindow. I'll put this in a small helper, StoredCorner, that returns `frameGeometry().topLeft()` in that case and `geometry().topLeft()` otherwise. Width and height stay the inner geometry, which is what resize expects.

The minimised state fails for a different reason. Restore calls `setWindowState(Qt::WindowMinimized)` before the form is visible, and a window manager maps a window that asks to start iconified as a normal one. The state has to be applied after the window is on screen. If the form is not yet visible, I'll clear the state to WindowNoState and attach a small QObject, parented to the form, that filters events. On the first Show it removes itself as a filter, queues `showMinimized()` with a zero-delay `QTimer::singleShot` so the mapping finishes first, and deletes itself with `deleteLater`. Because it is parented to the form, it also goes away if the form is destroyed without ever being shown. If the form is already visible, the existing direct `setWindowState` path still applies. The maximised branch is unchanged.

Restore should also record that a placement was applied. I'll set `restored_` once the key opens and the state is read, and expose it as `Restored()` in the header. Other code probably uses it to skip default placement.

For tests, the RegForm test that checks the minimised state now has to show the window, flush posted events and spin the loop once before asserting WindowMinimized. It would also be worth a test that a saved-then-restored top-level window keeps its frame position. That one depends on the platform's frame margins, so under offscreen it may only confirm that the values round-trip.